Pasting a decimal entry's first line from the text view, such as "0.1<6> = 1/6" or "3.<142857> = 3 + 1/7", enters nothing, because the "/" later in the line makes it read as a fraction. A line like "0.25 is 1/4" fails the same way. A one-term continued fraction as the program writes it, "[2]" or "-[2]", is also skipped. And an entered continued fraction keeps the line's blanks and leading zeros, so Copy Input echoes them and a huge pasted line stays huge. Pasting should enter the first number the line shows, and store it as the program would write it.

Today the kind of a pasted line is decided by which separator appears anywhere in it: "/" first, then ".", then ";". That works for "-6/4 = -1 - 1/2 (GCD = 2)", but the text view's first line for a decimal entry has a fraction after the "=" sign. So "0.1<6> = 1/6" is read as a fraction, fails, and is skipped. The tests record this today, with the decimal rows of the text-view block marked "skipped". The same rule sends "0.25 is 1/4" down the wrong path. Nothing in the line tells us to prefer a later "/" over the number the line starts with, so the fix is to let the first number decide. A leading "[", after an optional "-" and blanks, begins a continued fraction. Otherwise "-" and digits followed by "." make a decimal, and digits followed by blanks and then "/" or ";" make a fraction or a continued fraction. The reader then walks that one number, and whatever follows a blank after it is not read.

The second gap is "[2]". The main window writes an integer's continued fraction without a ";", as "[2]" or "-[2]", so the line that shows "Continued Fraction = [2]" should paste back as 2. A bracketed whole part needs no ";". An unbracketed one still does, and "[3] ; 4" is [3] followed by words. The reference reading in the checking code has to accept this too, so that both readings agree.

Third, the entry text of a continued fraction is currently the line's own characters. Copy Input therefore reproduces "[ 3 ; 7 , 16 ]" verbatim, and a line with a million blanks or leading zeros is kept in full. I want to rebuild the text from the parsed numbers, written as sign and magnitude with "; " and ", " between them. With at most 12 terms plus the whole part, what an entry keeps stays around 160 characters however long the line is.

Reading by the first number changes a few outcomes, and the tests must pin each one. "1." followed by a thousand zeros and "/2" is now a decimal past 40 characters, so it is too large instead of skipped. The cut 60-term continued fraction after "Continued Fraction = " now reaches its 13th term before the "...", so it is too large instead of skipped. A line starting with "[2" and no "]" is still skipped, and so are "[]" and "[0; 1, 1, ...]". Negative zero with a repeating part, "-0.1<6>", must enter -1/6. Large results such as the 65536 continued fraction get a "numbers too big for program to factor" message but are still entered. The paste helper has to count that case as entered, or those rows would read as failures.

For tests, I'll drop the separate classifyPastedLine tables of kinds and fields. Their cases move into the end-to-end table, which checks the value actually entered. That way they cover the whole path and assert the reduced value, such as 333/106 for [3; 7, 15], rather than intermediate strings. The 12-term line must enter 233/377 and the 13-term line must be too large.

The Copy Input test becomes a table of pasted line against copied text, one fresh window each. Cases cover stripped blanks and zeros, "[3;]" written as "[3]", "-[ 2 ]" as "-[2]", and the megabyte lines. Failures are printed through quotedLine so a million-character case doesn't flood the output. classifyPastedLine and quotedLine take a string_view now, and the header comments should state the first-number rule.